When the help window opens, it often does not appear centred over the window that asked for it. Sometimes it lands elsewhere, presumably where the window manager chose to put it. When no window of ours is active, it can end up on an unhelpful screen. The help window should reliably open centred over the asking window, or else on the main screen, and stay inside that screen's usable area.

Today THelpWindow::Present works out a position only when the window is not yet visible. It centres the frame over QApplication::activeWindow(), or over the screen's available area when there is no asker, clamps the frame into that area, and calls move() before show(). There are two problems. With no asker, it uses the help window's own screen(), and before the window is first shown that is probably not a meaningful choice. I want QGuiApplication::primaryScreen() there. The second problem is that some window managers place a newly mapped window themselves and ignore the position set before show(), so the move is lost.

I keep the computed top-left in a local and remember whether this call is the one opening the window. After show(), if we opened it and pos() differs from what we asked for, I move it again. I don't want to re-move a window that is already visible, because the user may have dragged it. A test should check that the window opens centred over a given asker and is clamped to the screen, and that calling Present again on a visible window leaves its position alone.